In the warning-dialog test, the conditional click on the "don't show again" checkbox sits on one line with its `if`, and the body has no braces. This clashes with the project's brace style and is easy to break when editing. The test should keep exactly the same behaviour but use a braced block for the conditional.

The test `DlgWarning_1.ReturnAnswersAsTheDialogWasMade` creates the dialog from the low-quality warning resource and checks the text of its view. It then queues a handler with `hl::AnswerNextModalBy`. That handler clicks `chck_NotShowAgain` when `c.tick` is set and always calls `hl::PressKey` with `c.key`. Right now the click and its `EXPECT_TRUE` are written as a single-line `if` with no braces. A later edit that adds a second statement there could easily run it unconditionally, or an `else` could end up attached to the wrong `if`.

I'm putting braces around the conditional and moving the click onto its own line. This is the smallest change that meets the style, and it leaves the control flow as it is. The key press stays outside the block, so it still happens whether or not `c.tick` is set. The checks on `DoModal()` against `c.answer` stay the same. No new test is needed, because the existing cases already cover both the ticked and unticked paths and should keep passing unchanged.